View-merge tests need to check a searched DELETE or UPDATE through a view whose WHERE holds a subquery. Each such statement must pass the change-privilege checks first. The test fixture gives no way to let ADAM insert into, delete from and update a table or view and its columns. Each test therefore has to write the catalog grants by hand.

The fixture already builds tables with MakeTable and views with MakeView. Catalog work runs inside BegWork/EndWork and stops on the first nonzero status. Nothing in it grants change privileges. The new merge-state-2 cases run DELETE and UPDATE through VW, VV2 and base tables as ADAM, so each target needs table privileges plus column privileges for the columns it names. I'll add a helper, GrantChanges(id, columns), to the fixture. Inside one BegWork/EndWork it loops over privilege codes 2, 3 and 4, calling DDInsTablePriv with grantor EVE and grantee ADAM for each.

For every code except 3 it also calls DDInsColumnPriv for each listed column. Insert and update are per column, so I'm reading 3 as the delete code, which takes no column grant. Each call's status word is asserted zero. The header comment should state that ADAM gets insert, delete and update on the table and insert and update on each listed column. The real check of this helper is that the subquery DELETE/UPDATE cases compile without a privilege error.